The parameter lookup helpers take a parameter's identity as two loose arguments, a letter and a number. Meanwhile the code already carries a single code value with those two fields, and `WriteRuleOf` already accepts it. Callers keep unpacking codes into `code.letter, code.number` just to call `FindParam`, `ParameterName`, `IsRestartParameter` and related functions. This is noisy, inconsistent, and lets the two halves be mixed up. The helpers should take the code as one value throughout, the export/import routines included, with no change in behaviour or output.

Today `FindParam`, `ParameterName`, `IsRestartParameter`, `IsTwoRegister`, `ParameterIndexOf`, `ModbusRegisterOf`, `RawToDisplay` and `DisplayToRaw` all take `char letter, int number`. `WriteRuleOf` is the odd one out because it already takes a `ParamCode`. In this file, `ExportCsv` and `ExportJson` pass `p.letter, p.number` from each `ParamSpec` to `ParameterName` and `IsRestartParameter`. `ImportCsv` parses a `ParamCode` with `fromText` and then splits it again to call `FindParam(pc.letter, pc.number)`. The status, diagnostics and alarm rows pass literal letters 'U', 'D' and 'A' along with `i + 1`.

I will change the declarations to take `ParamCode` by value. That header has to include the ParamCode header so `FindParam` can use it. Inside each function I destructure it with `const auto [letter, number] = code;`, which keeps the bodies unchanged. That relies on `ParamCode` having exactly those two public members in that order, which is what the structured binding needs. I am not adding overloads that keep the old two-argument form. An overload would leave both styles alive and could make the braced calls ambiguous, which defeats the point of the cleanup.

Where a caller already has a `ParamCode`, it passes it straight in: `ImportCsv`, `FindParamByText`, `WriteRuleOf`, the editor row builder, and `loadStoredText`. Where it only has a letter and a number, as with `ParamSpec` fields or the loop counters in the snapshot rows, it uses brace initialisation, for example `{'U', i + 1}`. `ParamSpec` still stores `letter` and `number` separately, so this file keeps going through `doc.values.slot(p.letter, p.number)` and the similar minimum, maximum and default slots. Those keep their two-argument form. `ControlModeMembership` and `DriveParameter` also keep their signatures and just brace the pair internally.

I need to check that brace-initialising works for every argument type. `i + 1` and `p.number` should convert to the number field without narrowing, but this depends on how `ParamCode` declares that field, so I will confirm it. Every other caller in the project has to switch too, or it will stop compiling. The compiler will point those out.

Behaviour must not change. A test should confirm that the CSV and JSON exports are byte-identical before and after, including the names for the U, D and A rows and the restart flag. It should also confirm that `ImportCsv` still rejects codes whose canonical text differs from the input, and that `FindParam` returns nullptr for numbers outside 1 to 70.